When a component inside the library is the last holder of a LogFactory and lets it go, for example a target that fetched its configuration's factory to handle a failed write, the factory is torn down on whatever thread happens to drop it. That can be inside target code. If that close is instead put off to the thread pool and the pool never gets to it before the process ends, queued events are lost and targets are never closed. Such a factory's configuration must still be flushed and closed at process exit, so no output is silently dropped.

Today `LogFactoryReference::Lock`, `LockFactory` and `Get` hand out whatever `factory_.lock()` returns. When the caller's copy turns out to be the last one, the factory's destructor runs right there. That includes the configuration's close, and it can happen on a thread that is in the middle of a target's own work. I want library-held references to go through a hold on `LogFactory`. When such a hold releases the last owner, it leaves the configuration to be closed by the pool rather than inline. The configuration can also be closed once at process exit if the pool has not reached it by then.

Closing only on the pool is not enough, because nothing guarantees the pool runs before exit. Closing only at exit would keep configurations alive for the whole process. So the left-over configuration goes to whichever comes first, and the other must see it is already gone. A close already under way on the pool has to be waited for by the exit path, not raced. At exit, the flush should be bounded by the shutdown flush time-out. If it does not complete, skipping the close with an internal warning seems better than blocking or closing targets that are still writing.

The test has to observe behaviour at real process exit, so I use a death test with the "threadsafe" style. That style re-runs the test binary from the start in the child. The child therefore cannot share a path computed in the parent, so the file name is derived from the parent's pid, via `getpid` in the parent and `getppid` in the child. This is why `unistd.h`, `cstdio` and `cstdlib` are needed.

In the child I install a `ManualThreadPool` that never runs its queue. I log one Info event to a target that probably keeps its lines until flushed and writes "closed" on close. Then I take the configuration's factory the way a failing target would, drop the configuration, the factory and finally that library-held copy, and call `std::exit(0)`. Back in the parent, the file must end with the "|INFO|Child|queued" line followed by "closed". That pins down that the exit path flushed before closing, and that it closed exactly the configuration the pool never touched.